Today the cover command and set's --cover and --no-cover always act on the file's first picture. When a file holds several pictures and the front cover is not first, the wrong image gets exported, replaced or removed. They should act on the front cover when the file marks one, and fall back to the first picture otherwise.

Right now the help text says that --cover replaces the file's first picture, --no-cover removes the first picture, and cover writes out the first picture's bytes. It says the other pictures stay untouched. Choosing by position ignores the picture type. A file that carries, say, a back cover or artist image ahead of its front cover gets the wrong one exported or overwritten. The fix is to choose the picture marked as front cover when there is one and fall back to the first picture otherwise. I want that choice made by one shared lookup that all three paths call, probably in the picture-handling code I still need to check, so export and replace can never disagree. The "others stay" promise holds: only the chosen picture changes.

The help text has to say this new rule in each place: the --cover and --no-cover entries and the cover command. The "fails when the file has no picture" line for cover does not change. Tests should pin down several cases. A file with a non-front picture first and a front cover second should export, replace and remove the front cover. A file with no front cover should still use the first picture. With several front covers, probably the first of them is chosen.